Rewriting a converter's PDF output is slower than it should be, even for short documents. At present qpdf parses the document straight from the file, and it seeks before each object it reads, so a document of a few pages costs thousands of system calls. Ordinary-sized documents should be parsed without that per-object file traffic. Very large documents, such as scans or image-heavy output, must still work and must not be held entirely in memory. Page checks, compression and error reporting should behave as they do now.

WriteDocument builds a QPDF, suppresses warnings and calls processFile on the source path. It then checks getAllPages and serialises into the open staging FILE*. Every failure is a qpdf exception caught in one place. The slowness comes from the input side: qpdf reads objects through its file input source and seeks before each object, so system calls grow with the object count rather than the file size. The simplest fix is to read the whole file into a std::string once and pass it to processMemoryFile. That function does not copy the buffer, so the string has to outlive the QPDF object. I declare it before the try block for that reason.

Holding everything in memory is wrong for huge scans, so I cap it at 256 MiB. I take the size from fs::file_size using the error_code overload. If the size query fails, or the file is over the cap, I fall back to processFile and qpdf raises any real open error itself. For the read I use plain open/fstat/read with O_CLOEXEC. fstat only serves to reserve capacity. I retry on EINTR and treat only a clean EOF, n == 0, as success. I keep errno across close so the message built with ErrnoText reports the real cause. A failed read returns false with "cannot read the converter's output". That message appears before qpdf runs, and I will check it reads sensibly next to the existing error strings. The source name passed to processMemoryFile keeps qpdf's messages pointing at the same path as before.

Tests should cover three things. A normal multi-page PDF should round-trip, with or without compress. A zero-page PDF should still report "the document has no pages". An unreadable source should fail with a clear error. Exercising the large-file path would need a document over the cap, or the cap made adjustable in a test.